Two mixer tests each carry their own copy of the same loop. The loop records the mixer's chosen lane width and then tries four lanes and eight (AVX2), printing a note and skipping the eight-lane run when the processor lacks AVX2. It stops on a fatal failure and puts the original lane choice back at the end. Any fix to that logic, or any new test that wants the same coverage, has to be copied by hand and kept in step. I want the tests to share one loop, with exactly the same behaviour and output as today.

Today BothLaneWidthsAndHeldGainsEqualThePlainMixer and OneSideChangingWhileTheOtherHoldsOnBothLaneWidths each read mixerLanes(), then loop over {4, 8}. Each calls setMixerLanes and, when it fails, prints the "no AVX2" note and continues. Each runs its own inner loops over rates, breaks out of the inner loop on HasFatalFailure, then breaks the outer loop on a second HasFatalFailure check. At the end each calls setMixerLanes(chosen). Apart from the test body, the two loops are word for word the same. The two-level break is an easy thing to get subtly wrong in a third copy.

I'll pull that loop into a small function template, onBothLaneWidths, that takes the per-lane-width check as a callable with the lane count as its argument. I considered a fixture with SetUp/TearDown or a parameterised test over lane counts. A fixture would scatter the restore step away from the loop. Parameterisation would turn the skip note into a per-instance skip and change how the tests report. A template stays closest to what the code does now, so it's the smallest change.

The helper isn't a test member, so inside it I have to call ::testing::Test::HasFatalFailure() explicitly. The lambdas are written inside TEST bodies, so they can still use the unqualified HasFatalFailure (they capture nothing). In the lambdas the old inner `break` becomes `return`: the lambda exits, the helper sees the fatal failure and breaks, and setMixerLanes(chosen) still runs afterwards. That keeps the old order, where the restore happens even after a fatal failure. SCOPED_TRACE still sits inside the inner loop, so failure messages keep naming the lane count and rate, and in the first test the gain cadence. If setMixerLanes(4) itself ever failed, the loop would just continue, as it does now. I'll add a comment above the helper saying what it runs and that it restores the mixer's choice.

No new test is needed, since this is only restructuring. What should hold is that both tests still run on four lanes everywhere and on eight where AVX2 exists, still print the note otherwise, and leave mixerLanes() as they found it, so that later tests in the binary are not pinned to a lane width.